When a batch import takes its groups from a factor table (`--factors` with `--factor`), the results do not reliably say where the groups came from. The printed report, the JSON and the CSV exports should all name the table as the group file, by its base name and with its SHA-256 checksum. They should list the landmark file and any wireframe links file passed with `--links` in the same way. Without this, a reader of the exported tables cannot tell which inputs produced them or check that the files have not changed since.

The test `ScaledTpsWithAFactorTableMatchesTheBundledTables` runs `one-way-f` on `plethodon.tps` with a species factor table. It compares the result with a run on the bundled landmark and groups files, and it checks the JSON levels, a CSV row and the specimens export. Nothing in it checks provenance. So the output could misname the source of the groups, or leave it out, and the test would still pass. Because the groups are built from a factor table during import and not read from a groups file, the report header and the export input lists probably do not record the table yet. That needs a look in the batch runner and the results writers.

The outcome I want is one consistent story across three outputs. First, the printed report should carry "Group File: factors.csv with 40 specimens,  1 group variables", using the base name of the table. Second, the JSON inputs should hold an entry with role "groups", name "factors.csv" and the table's sha256, plus an entry with role "links" named "wing.links.txt". Third, the CSV header should end in the columns ",other,inputs". Each row should then carry a field of the form "landmarks=plethodon.tps <hash>;groups=factors.csv <hash>;links=wing.links.txt <hash>", in that order.

To give the links input a reason to exist, the run also needs `--plots` pointing at a pictures directory and `--links` pointing at a small wireframe file that I write in the temp directory ("1 2\n2 3\n"). The picture code elsewhere is changing around the same time, so exercising plots here also checks that the link file's provenance flows through with it. With this many arguments the `run_batch` call gets long, so I list one argument per line.

The factor table and the links file are written during the test, so I cannot hard-code their hashes. I compute the expected values with `io::sha256_file`, which means including `io/results.hpp` in the test. The same function then checks the bundled `plethodon.tps` too. This keeps the test tied to whatever hashing the exporters use, not to literal strings. The JSON assertions match the exact indentation and newlines between "role", "name" and "sha256", so the writer's layout is pinned down as well. That is intended, since the existing levels assertion already depends on the layout.

The edge cases are a few. The name must be the base name, not the temp path. The group count in the report must reflect the one chosen factor, not every column in the table. The CSV must keep the inputs in a fixed order so rows stay comparable between runs. The comparison run on the bundled files stays unchanged, so the imported statistics must still match it while the extra provenance is added.